The password hasher hands finished jobs back to the main thread through a plain queue that has no size limit. Each worker-backed subsystem (the hasher, outgoing web requests and the web server) repeats the same lock, swap and wake-the-main-thread steps in its own way. I want one bounded hand-back shared by all of them. When the main thread falls behind, the worker should wait instead of letting finished work pile up. A password that has already been hashed must never be hashed a second time because there was no room for it.

Today `WorkerPass` takes the front of `m_waiting` under `m_queueMutex` and parks it in `m_pActive`. It runs `Work` on it, then takes the mutex again to append it to `m_finished`, which is an unbounded deque, and calls `CPulseWait::RequestPulse`. `Pulse` takes the same mutex to pull out waiting jobs whose callback is null and to swap `m_finished` out in one step. `GetPendingCount` also locks to add up waiting, finished and active jobs. Nothing limits `m_finished`; only `m_waiting` is capped at `PASSWORD_QUEUE_LIMIT` in `Queue`.

The web request worker and the web server are moving to hand work back through a shared bounded inbox with a pulse callback. I want the hasher on the same footing. `m_finished` becomes that inbox, built with `PASSWORD_QUEUE_LIMIT` as its capacity and `CPulseWait::RequestPulse` as its wake-up. `Pulse` then calls `TakeAll()` on it. The inbox owns the locking and the wake request for the finished side. That leaves `m_queueMutex` guarding only `m_waiting`, and I switch it to `std::mutex` with scoped `lock_guard` blocks so no path can miss an unlock.

The bound brings one new case. If `Push` reports no room, the worker already holds a hashed job. Throwing it away would lose the result, and going back to `m_waiting` would mean hashing it again, which costs tens of milliseconds and 64 MiB. So `m_pActive` becomes worker-only state. At the start of a pass, a non-null `m_pActive` means "already worked, still waiting for room", and the pass only retries the push. Otherwise it takes a new job, works it, and pushes. `WorkerPass` returns whatever `Push` returns, so a full inbox looks like "nothing done" to the worker loop. I still need to check that the loop then backs off instead of spinning. I also need to check that `Push` leaves its argument alone when it refuses. Otherwise `std::move(m_pActive)` would empty the holder and the held job would be lost.

Since `m_pActive` is no longer read under the lock, `GetPendingCount` cannot keep counting it without a race. I remove it here and in the header, as the web request class does with its own count. Wherever either count was called, probably at shutdown or in a status report, needs a look and an update.

The capacity is the same as the waiting limit, so the inbox can only fill when the main thread stops pulsing for a long stretch. Dropping jobs of unloaded scripts is unchanged for waiting ones. Finished ones still go through the per-job callback check further down in `Pulse`. I still need to look at the destructor and the refusal-logging path, which reads `sWaiting` after the lock is released, to make sure neither depends on the old `m_finished` deque.

A test should fill the inbox without pulsing and then queue one more job. It should check that the worker keeps that job, calls `Work` for it exactly once, and delivers its callback after the next `Pulse` drains the inbox. It should also confirm that `Queue` still refuses at `PASSWORD_QUEUE_LIMIT` waiting jobs, and that a waiting job whose callback was released is dropped without being worked.